In the configuration report window, the summary line, the unsaved-changes notice beside it, and the label naming the selected byte are drawn on one unbroken line each. When the text is long or the window is narrow, that text gets clipped or forces the window wider than it should be. All three should wrap onto further lines so their text stays fully readable at any width.

Today L_Summary and L_Unsaved sit in a QHBoxLayout with a stretch between them, and neither label wraps. A non-wrapping QLabel's minimum width is its full text width, so long summary or unsaved text pushes the layout's minimum size up or gets cut off. L_Selected above LB_Selected in the left column has the same problem, since it names a byte and its details and can be long. Turning on word wrap lets all three labels shrink and grow in height instead.

Word wrap alone does not fix the summary row. A wrapping label with a bare stretch next to it can be squeezed very narrow, so I drop the stretch and give both labels a stretch factor of 1. They then split the row. L_Unsaved gets Qt::AlignRight, which keeps it on the right edge the way the stretch used to. When L_Unsaved is hidden, I expect L_Summary to take the whole row, but this needs a check. To test, narrow the window and confirm every line of text stays visible with the unsaved notice both shown and hidden.